The storage daemon's info lookup in the backup daemon proxy fails to find its own row when the storaged daemon reports its uuid with hex letters in a different case than we hold. The lookup compares the uuid text exactly. A uuid is the same value whatever the case of its hex digits, so the row should be found either way. Today the daemon's info is simply missed.

StoragedGetInfo parses the reply, walks "rows" and takes the first row whose "uuid" text equals storaged_uuid byte for byte. Any row that differs only in letter case is skipped, so the lookup behaves as if the daemon were absent. The loop also reads the text and checks fields.ok() inside one condition, which is hard to follow. I will read the uuid into a local first, check fields.ok(), then compare.

For the comparison I want plain ASCII case folding and nothing else. ToLower on BlString is close by, but it builds two copies, and I am not sure how it treats non-ASCII or embedded bytes. So I will add a small helper. It requires equal sizes, then applies std::equal with tolower over unsigned char, so every byte counts, NUL included. Texts that differ in length or in any non-letter byte still do not match.

Tests should pin down three things. An upper-case uuid in the reply matches a lower-case storaged_uuid. A uuid that differs by one digit, or has an extra trailing byte, is not taken. A row whose uuid is not text still fails the parse instead of being skipped.